The fade-close test for dialogs depends on wall-clock timing. It waits a fixed 150 ms, expects the window to still be visible, and then gives the close only 3 seconds. On a loaded or slow CI machine this can flake in either direction, and it says nothing about how the fade actually progresses. We want a test that checks the opacity at specific points of the fade and the exact moment the window closes, without depending on real time. We still want some assurance that the fade closes the window on the normal clock.

Today fadeClosesWindow shows a QWidget and calls QDialogColseAnimation::ColseTransparentAnimation. It sleeps 150 ms with QTest::qWait, asserts the window is still visible, then polls for up to 3000 ms until it is hidden. The first check can fail if the machine stalls long enough for the fade to finish. The timeout can also be too short under load. Neither check pins down the shape of the fade.

The animation is a Qt animation, so I can control its time directly. I'll install a QAnimationDriver whose elapsed() returns a value the test sets, and step it with advance(). Other tests here already drive timers by sending ticks themselves. For QPropertyAnimation-style code, a custom driver is the clean equivalent and needs no change to the production code. Animations start on a later event-loop turn, so before advancing I pump posted events, without running timers, until the driver reports it is running. I cap this at a few turns and return whether it started, so a failure shows up as a clear QVERIFY. The driver must uninstall in its destructor so later tests return to the real clock, which is why it lives in a scoped block.

With the clock under control, the test pins opacity to 75% at 100 ms and 50% at 200 ms, with the window visible. At 390 ms it is still visible but below 0.1, and at 400 ms it is closed. That fixes both the linear fade and the close at the end. I'll then show the window again and run the animation on the real clock, with a generous 10 s timeout, as a sanity check that the real path still closes it.